The test support helpers now sit in a widgets subfolder, so this Quarlen window test no longer finds the drop simulator at its old include path. The test also has a gtest assertion under a brace-less `if`, which the project is moving away from. The test should build again and keep checking the same things.

This test includes "support/drop_simulator.h". The widget test helpers now live under support/widgets, as the new frames fixture's no_browser and scripted_dialogs includes show. The end-to-end tests point to support/widgets/drop_simulator.h. I will point this include there too. I am not keeping a forwarding header at the old path, because one include location is simpler than two.

In the first-state test, the loop over `findChildren<QWidget*>()` puts `EXPECT_FALSE` on the accessible name directly under a brace-less `if`. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around one is prone to dangling-else warnings. The end-to-end tests are getting braces in the same places, so I will brace this one to match. The check itself stays the same: every focusable widget or QLabel must have a non-empty accessible name, and the class name is reported on failure. The assertions do not change, so the test should pass exactly as it did before, once it builds.